The text conversion helpers can turn UTF-8 into CP1250 but offer no way back. Callers that receive single-byte CP1250 data have to convert it to UTF-8 themselves, or have no way to do it at all. I want a conversion from CP1250 to UTF-8 next to the existing one, so legacy-encoded text can be shown and compared as UTF-8. It should behave the same way as the forward direction: it should not stop on bad input, and a byte CP1250 leaves undefined should come out as '?'.

Right now utf8ToCp1250 opens an iconv handle for "CP1250//TRANSLIT" from "UTF-8" and does all the conversion work inline. It copies the input into a mutable vector because iconv wants a non-const char pointer. It then feeds the input through a 256-byte buffer and appends whatever was produced on each pass. When iconv fails with anything other than E2BIG, it writes '?' to the output and skips one input byte. Nothing in this file converts in the other direction.

Converting back needs exactly the same loop with a different handle, which would be "UTF-8" from "CP1250". I don't want to paste the loop a second time. Instead I'll move it into an anonymous-namespace helper, convert, that takes an IconvHandle and the input text. utf8ToCp1250 keeps its handle and just calls the helper, and cp1250ToUtf8 becomes a two-line function. I'll leave //TRANSLIT off the reverse handle because every defined CP1250 byte has a Unicode counterpart, so there is nothing to transliterate. The header comment should say that the five bytes CP1250 leaves undefined become '?'. That relies on iconv rejecting those bytes as invalid (probably with EILSEQ), so the skip-one-byte path handles them. The declaration also has to go into the header.

Tests should check a round trip of Polish and Czech letters. They should confirm that an undefined byte such as 0x81 turns into '?' and that the bytes around it are still converted. They should check that empty input gives an empty string, and that input longer than 256 bytes of output works, since that exercises the E2BIG refill path. They should also confirm that utf8ToCp1250 still produces the same output as before the refactor.